The eight-texel texture fetch for PSMCT32, PSMT8 and PSMT4 textures looks up each lane's swizzled page entry in a 16-bit table. Only a run of eight consecutive indices starting at lane 0 gets a single load. Rotated, scaled or otherwise scattered sampling falls back to one load per lane, which makes that path slow. The fetch should find the eight page entries in registers for any access pattern and return exactly the same addresses as now.

Today addressLanes masks u and v to the page, builds an index as (v & heightMask) << kWidthLog2 | (u & widthMask), and calls entriesLanes. That helper checks whether the indices run on by one from lane 0 and does a single widening load if so. Otherwise it does loadEach, one gather-like load per lane. Every bit of a swizzle entry is an XOR of bits of x and y, because block, column and word orders are all built that way. So an entry splits into XOR parts, one per three-bit group of x and of y. Each part is eight u32s, and a _mm256_permutevar8x32_epi32 reads it using only the low three bits of the shifted coordinate, so no mask is needed. I'll use the new kSwizzleParts.t32, t8 and t4 here.

A group that reaches past the page's width must repeat its part, and a group wholly past it must be zero, so that bits above the page add nothing. A test should compare the XOR of the parts against every table entry of all three layouts, including coordinates offset by whole pages, up to 2^26 − 1 of them.